The idle benchmark only measures the program sitting on its home page, for a fixed ten seconds. We also need idle cost with the Kovo and Fask pages open, and a way to set the measuring duration from the environment. Then longer runs are possible without rebuilding.

Right now main runs runHomeIdleCpuBench against the studio rack for a hard-coded 10 seconds, and the header comment sends readers to TumoPageBench.cpp for both Tumo and the idle program. That covers only the home page. An idle Kovo or Fask page, which refreshes every 20 ms like the rest, goes unmeasured. I'll replace that call with a broader idle bench, declared in its own header and kept beside the Tumo bench. It measures home, Kovo open and Fask open, and the comment says where it lives. On the OpenGL side, renderOpenGL gets a relaxed frame counter so the idle bench can probably report frames rendered alongside CPU.

For the duration, I read BENCH_SECONDS with getenv and atoi and fall back to 10 when it is unset. That keeps the existing argv handling ("idle" in argv[2]) unchanged. A non-numeric value makes atoi return 0, so the new bench should probably tolerate a zero or negative duration. A test should pin that the default stays at 10 seconds and that each of the three states is reported.